The board's sample thread is not real-time clean. It shares one program mutex with the PC's getmem/putmem path and with whoever steps the board. When the DSP program picks a new sampling rate, the plant for that rate is probably built right on that thread. Recording is handled there too. A slow caller or a costly plant build can therefore stall sampling and cause overruns. I want the sample thread never to wait on other threads, allocate or touch files. A rate outside 1000–384000 Hz, or a program that cannot be created, should be refused with a reason. A recording that cannot be written should be reported as a warning while the board keeps running.

Today, when the PC writes CmdRequest, pcPut lets the program service its mailbox at once, under programMutex_, if no block is running. Otherwise it bumps the wake-up sequence. The same mutex covers the program's state, the plant and the recorder, and the sample thread holds it for each block. So the PC's thread can run DSP program code, and the sample thread can block behind a PC call. The plant is a unique_ptr, and setRate probably replaces it on whichever thread the program calls it from, allocating a new Plant and freeing the old one mid-run. rate_ starts at a made-up 20000. attach and start only return a bool, so a refused program or an unwritable recording leaves the caller with no reason.

I want a single rule, matching KestoDsp.h: program code runs on one thread at a time. That is the sample thread while it runs, otherwise the controlling thread (attach, step, service). getmem/putmem then only touch atomic words. A CmdRequest write just wakes the sample thread, and the sample thread services the mailbox. With that rule programMutex_ can go entirely. The only lock left is mutex_, which guards mailboxSeq_ for the wake-up and is held just long enough to bump a counter.

Plant construction moves to a PlantBuilder with its own thread. request(hz) stores the wanted rate and never waits. The sample thread calls take() at a block boundary to pick up the newest finished plant through an atomic exchange, then hands the old one to retire(). I keep plant_ as a raw owned pointer so the swap itself frees nothing. Retired plants go through a bounded SpscRing of MaxRetired slots, and the builder deletes them. I considered a mutex-guarded queue, but that would put a lock back on the sample thread. Putting plant building under a condition variable has the same problem. When the ring is full, take() returns null and the old plant simply stays in place, so retire() always has room. Recording likewise leaves through the recorder's ring rather than through file writes on that thread.

There are some edge cases. Until the first plant arrives, rate_ is 0 and the microphones read silence. rate_ becomes the program's rate only once its plant is in place, so pacing and recording never run at a rate the plant does not match. A newer request overrides an older one. A refused rate, whether out of range or giving empty responses at that rate, is reported on stderr and the board keeps its current rate. attach now checks rateInRange and fills an error string. start reports a failed recording in a warning and runs without it. builder_ must be declared after config_, since it holds a reference to the scene. Its destructor joins the thread and deletes any plant still waiting in ready_. requested_ remembers the last rate asked for, so repeated setRate calls for the same rate do not trigger rebuilds.

A thread that steps the board itself needs a deterministic point, so I add settle(). It waits until every request has been answered, either with a plant or a refusal, and then swaps in the result. It is for use only when the sample thread is not running. The callers of attach and start in the library layer have to pass error and warning strings. DspMemory can relax every word except the CmdRequest/CmdAck flags, which use release/acquire.

Tests should check the following. After attach and settle, rate() equals the program's rate and samples flow. An out-of-range rate makes attach fail with a reason. A refused later rate leaves rate() unchanged. settle returns even after a refusal. A run of rate changes that fills the retired ring does not lose a plant or free one that is still in use. An unwritable record path yields a warning while start still succeeds.